Scanning a rollback folder for snapshot candidates stats every entry, including the many sidecar files that are refused anyway. Only names ending in ".vdp" that are not ".pending" should cost a filesystem call. The scan result itself must stay exactly the same.

Right now CandidateAt calls Core::Os::StatEntryAt on each entry and requires a regular file before it looks at the name. Only then does it refuse anything whose extension is not ".vdp", or whose stem ends in ".pending". Most entries in these folders are sidecars, so nearly every stat is wasted on a file that the name alone would have refused.

I'll move the name check ahead of the stat. Both checks must still pass and each returns nullopt on failure, so the set of accepted entries is unchanged. The only difference is that a mismatched name is refused without the syscall. An odd case like a directory named "x.vdp" still reaches the stat and is refused by S_ISREG, same as before. A test should cover three cases. A folder of mixed sidecars, ".pending.vdp" files and real ".vdp" snapshots yields only the real snapshots. A ".vdp" directory is still excluded. Ideally, sidecars do not trigger a stat at all.